Two wheel problems affect the control bar. First, when the bar is hidden and the person scrolls the wheel over where the seek or volume slider would be, that first notch both shows the bar and seeks or changes volume. The person could not see the sliders, so that notch should go to the host as usual and only show the bar. Second, the volume wheel step adds to whatever volume the host reports. If the host returns nonsense such as INT_MAX, the sum can overflow. The volume should still end up at the maximum.

Today CDlgButtons::OnMouseEvent calls ShowBar(true), recomputes the hide countdown, returns false if the bar is still not visible, and otherwise tracks the tip. Then, for any taken WM_MOUSEWHEEL, it passes the point to OnWheel. So a notch that arrives while the bar is hidden gets consumed by a slider the person never saw. I'll record IsWindowVisible before ShowBar and let the wheel reach OnWheel only if the bar was already shown. I check before showing, not after, because ShowBar shows the bar. Checking afterwards would read visible whenever ShowBar managed to show it. The notch that brings the bar up then returns false and goes on to the host, for example as its own volume change.

In WheelVolume, the code adds notches times kWheelVolumeStep to m_host.GetVolume() and only clamps the sum. An out-of-range host answer like INT_MAX overflows before the clamp can act. The volume sync probably already clamps the host's value. I'll do the same here, clamping GetVolume() to 0..kMaxVolume first, then clamping the sum again. The slider position stays kMaxVolume minus volume.

In the wheel test I drop the ShowOutside() setup so the bar starts hidden. The first notch over the seek slider must return false, leave the bar visible and leave the position at 100000. The next notch seeks to 110000 as before. After the ten-notch volume wheel reaches 255, I set the player's volume to INT_MAX, wheel one more notch, and expect the event to be taken and the volume to be 255. That needs climits for INT_MAX in the test file.